The fast-versus-reference comparison tests only run on small random reliefs of up to about 40 cells a side. The slice-contour stage is about to share its altitudes between two threads, but reliefs that small never give the workers enough slices or cells to matter. We need a generator for large, realistic volcano-like reliefs, so the tests exercise the threaded path and check that it still matches the straightforward version exactly.

Right now the test helpers offer only random_relief, with a default max_side of 40. That is too small for the stages to split work between threads, so a multithreaded slice_contours could have a race or ordering bug and nothing would catch it. I'm adding a second generator that builds something like 260–320 cells a side. It takes a cone with a radius of about 100–130 cells and a height of 40–70 m, placed near the middle. The cone gets a crater, gullies from an angular sin-power term, a neighbouring hill in the top-right corner, a gentle tilt across the columns, and ±1 noise from the seeded Rng, so the output is deterministic per seed. The base is set to 103 and the centre to the cone's apex.

I'm choosing a fixed shape with random parameters over simply raising max_side on random_relief. Random layouts might not put a tall edifice under the centre, and then few slices would be produced. The crater and gullies make the envelopes non-trivial, and the hill should probably give a second piece outside the edifice. The header needs a declaration for it. The test should compare console output and every output file between program_stages and reference_stages over a couple of seeds, and also assert that the program's exit status is 0.